When a frame archive is imported and some of its collections, sets or frames already exist in the library, the "Frames imported" alert says nothing about the existing items that the archive changed. If the archive only refreshes existing items, the message reports zero additions, as if nothing happened. The alert should also report how many collections, sets and frames were updated. It should read sensibly when the archive only updated items and did not add any.

Right now framesImportedText takes the archive name and three counts (collections, sets, frames). It fills kFramesImportedText with pluralised "%n collection(s)"-style phrases. The alert in FrameArchiveImport passes only the sizes of importedCollectionIDs, importedSetIDs and importedFrameIDs. The importer is gaining updated-ID lists for items it found already in the library and whose content changed. So the summary needs three more counts.

I'll add three trailing parameters, defaulting to zero in the header, so existing callers keep working. I'll pull the pluralised fill into a small lambda, because it has to run against up to two sentences. If nothing was updated, the text is the same as before. If items were updated but none added, the text uses only kFramesUpdatedText ("updated … in your library"), which avoids a "added 0 collections, 0 sets and 0 frames" sentence. If both happened, the text is the added sentence followed by a space and kFramesAlsoUpdatedText. I chose a separate sentence over folding both sets of counts into one long template because it keeps each template translatable on its own.

The alert call site now passes the updated-ID sizes too. The importer window computes its counts separately and calls this with them. Tests should cover four cases:
- only additions, which gives the unchanged wording
- only updates, which gives the "updated" sentence alone
- both, which gives the two sentences joined by one space
- zero counts in the updated positions, which gives text identical to the three-argument form